The test double of the platform only knows the US English layout and has no Caps Lock, so tests cannot check how the on-screen keyboard types or places keys under other layouts. That includes AltGr layouts and Caps Lock. Tests need to pick the application's layout by name and set Caps Lock, so these behaviours can be pinned down.

The fake's header lets a test set scan codes and keyboard repeat, but the fake's answers for what a key types always come from usEnglishCharacter. The real platform now asks the foreground application's layout for a key's text at given levels, the virtual key at a scan code, the layout's identity, whether a key is down and whether Caps Lock is on. The panel now sends VK_PACKET characters and places keys by position, so the fake has to answer all of these from a chosen layout too. I will add setKeyboardLayout, which looks a name up in the keyboard tables and returns false when the tables do not have it. I will also add setCapsLock.

The layout defaults to "us" so that existing tests keep their answers. Two details copy Windows: a key-down of VK_CAPITAL toggles Caps Lock, and AltGr in a layout that has it also holds the system's left Ctrl. Tests should pin down that an unknown name leaves the layout unchanged, that Caps Lock toggles only on key-down, and that left Ctrl goes down and up with right Alt only under AltGr layouts.